The "count" mode of the profiling tool gives callgrind instruction counts for one call of a curve. Today those counts also include the pool's one-time start-up cost, so they overstate the per-call work. The counts should reflect steady-state cost only, so that changes can be judged fairly.

In count mode, main builds the separations and calls measured_pass once. Callgrind collects only inside measured_pass, per the toggle-collect usage in the header comment. Because that call is the first use of the curve, any lazy one-time setup of the pool happens inside the collected region. The reported instruction count therefore mixes in start-up work that a real caller pays only once. Fixing this mainly means warming up before measuring. I parse rho and rtol once into locals. I then call mirvanta::models::profile_magnification directly with the same u, a one-element span over rho, kLaw, rtol and the output buffer. That call runs outside measured_pass, so callgrind does not count it. After that, measured_pass runs as before.

Calling measured_pass twice would not work, because both runs would be collected. I also update the header comment so it says why the warm-up call exists. The printed value is still out[kEpochs / 2], and the second pass overwrites out, so the result is unchanged. A check should confirm that the printed value matches the earlier output, and that the collected count drops.